The prompting interface that the program uses for message boxes still speaks in QMessageBox terms. The icons, the button sets and the answers all come from QMessageBox, so anything that implements or scripts prompts depends on the widgets layer. That includes the test double that replays canned answers and the benchmark's silent prompter. The project is being split into layers, and this dependency keeps non-widget code and tests tied to QtWidgets. The prompt contract should be stated in the program's own vocabulary, and the scripted test prompts and their recorded questions should keep behaving exactly as they do now.

ScriptedPrompts is a test double for Prompts. It queues answers through answerMessage, answerOpen and answerSave. When message, openFileName or saveFileName is called, it records an Asked entry with the kind, icon, title, text, buttons, filter and initial path. It then hands back the next queued Answer. If next fails, message returns Cancel and the file dialogs return an empty string. Every one of these types is QMessageBox::StandardButton, QMessageBox::Icon or QMessageBox::StandardButtons, so the double inherits the widgets dependency from the interface it implements.

The interface itself is being moved to its own button, buttons and icon types, Prompts::Button, Prompts::Buttons and Prompts::Icon, with values such as NoButton, Cancel, No and NoIcon. The override here has to follow that. I could keep QMessageBox in the double and convert at the boundary, but that defeats the point, because the tests would still include QtWidgets. The simplest approach is a straight renaming. The answerMessage parameter, the NoButton placeholder for open and save answers, the NoIcon that file dialogs record, and the Cancel fallback all move to the Prompts names. The header's Asked and Answer structs get the same treatment, with defaults NoIcon and Cancel. The Qt-backed implementation, probably QtPrompts in the widgets layer, is where the mapping to QMessageBox now belongs. I still need to check that the enum values map one-to-one there, since a mismatch would silently change what users see.

Callers across the tests need checking too. Any test that compares Asked::buttons or passes QMessageBox::Yes to answerMessage has to switch over. The benchmark's NoPrompts gets the same edit. Tests should confirm that a scripted Yes or No comes back unchanged through message, that the recorded icon and button set equal what the caller asked for, and that an unscripted or mismatched prompt still yields Cancel or an empty path.